When deriving references, ordering the rows to insert by the text of the file that wrote them is slow on large projects. Each comparison dereferences and compares the file's text, again and again. The order must stay exactly the same while the sort gets cheaper.

Today `deriveReferences` stable-sorts `derived.inserts` with a comparator that does `*texts[a.file] < *texts[b.file]`. That is a full string comparison on every comparison step, so the cost is roughly n log n string compares for n references. Many of those references share only a few files, so most of that work is repeated. The rows are ordered by file so the by-file index takes each batch at one advancing place. Within a file, references keep their derived order, which is why the sort is stable.

My plan is to collect the distinct file ids from the inserts and sort and dedupe them. Then I sort those few ids by their text and record each one's position in a `rank` vector sized to `texts`. After that, the stable sort compares `rank[a.file] < rank[b.file]` as plain integers. The number of string compares now scales with the distinct files rather than with the references. I am not caching keys per reference, because ranking files gives a smaller table and reuses the existing stable sort.

One edge case is two distinct ids with equal text. They get different ranks, whereas before they compared equal and were interleaved by position. I should check whether texts can repeat; probably they are unique paths. A test should assert the resulting order matches the old one, including within-file order.